When a sync client exits with a failure or is killed, the launcher sometimes reads an older last-run record as the outcome of the new run. This happens when that earlier run finished within the same second as the launch, or carries a timestamp later than the launch because the clock was set back. A client that dies without recording its own run must always be reported as failing to start.

Today run_sync_client notes a launch time, floored to the whole second. After the process exits, run_recorded_since accepts last-run.json as this run's record when the client matches, the status is valid, and completedAt is at or after that launch time. So a record from a previous run completed in the same second still passes. So does one dated in the future. A non-zero exit or a SIGKILL is then blamed on the sync rather than reported as sync_start_failed. Comparing against finer wall-clock time would not help against a clock that jumps backwards. Instead I'll stat the record before launching: device, inode, size, mtime and ctime in nanoseconds. After the run I'll accept the record only if it still parses as valid and its stamp now differs from the earlier one. completedAt is still checked for validity but no longer compared.

The test should pin down three cases. One is an earlier success dated "now" followed by sys.exit(1). Another is an earlier success dated 2099 followed by a SIGKILL. Both must give sync_start_failed. The third is a real record_run over a 2099-dated file, which must still count as the run's own outcome.